The desktop fit test checks only the windows the studio has open at start, and it passes as long as it finds at least one. If windows go missing from that walk, nothing notices. The dialogs the editor creates only when first opened are never checked at large fonts: the insertion dialogs, register picker, language help, symbols and value dialog, plus the axis calculator and settings comparison. Nothing checks that text on state colours and window grounds meets the usual 4.5:1 contrast bar, and warnings have no readable colour of their own. All of these need covering.

Today studioWindows gathers every named top-level widget except the console itself, menus and the tooltip label, and requires only that the list is not empty. It then runs Check on each and hides it. That guard is weak. If a window stops being created, or gets a different objectName, the walk shrinks and the test still passes. I want the walk to name what it must reach: TFDavOruz, TFPreview, TFormCom, TFAxisConfig, TFPosPanel, TFormUpload, TFJog, TFVisualisation, TFTrend, TFSettings and TFInfo. On a miss, the failure message should list the names it did find, so the cause is obvious.

The larger gap is the windows that do not exist until asked for, which the top-level walk can never see. For the insertion dialogs I do not want a hand-kept list that drifts as commands are added. Instead I fill a QMenu through the editor's InsertItems().AddTo, walk its actions, and for every objectName that InsertCommands::Handles accepts, ask InsertItems().Dialog for the window. Requiring more than one result shows the menu walk really found commands rather than quietly yielding nothing. The register picker comes from InsertItems().Picker. The help, symbols, value dialog, axis calculator and settings comparison can simply be built on the stack, since they stand alone. Each one gets QVERIFY against null, because a lazily made dialog could come back empty. Each goes through the same Check, with the help window given its own "help" shot the way the editor and preview get theirs, and is then hidden.

Colour readability is a separate concern and gets its own test, textColoursReadable, using the fitcheck contrast measure at 4.5:1. TextColourOn has to read on each state colour (kError, kClamped, kReceived, kIdle, kConnectedPanel), on plain yellow, and on a light (239,239,239) and a dark (45,45,48) window ground. DimTextOn is used for greyed values on the idle grey and for hints on windows, so I test it there and also on the off-white 232,232,226 ground. ErrorTextOn is tested on the window grounds.

Warnings currently have no colour helper next to the error one, so I am adding WarningTextOn. It follows the same IsDark split: orange (255,165,0) on a dark ground and a dark orange (150,75,0) on a light one. It is checked against the same grounds as the error text. A bright orange on a light window would fail the contrast bar, which is why the light-ground shade has to be that dark.

One more property should be pinned down. When SetBackground gives a box a state colour, the box's Text palette role must change to match, so a dark theme never leaves light text on a light state colour. I build a QLineEdit with DarkPalette, set the idle grey, and compare its Text colour to TextColourOn for that grey.

Running more windows at the larger font also touches the console's own sizing, which is now decided on first show rather than in the constructor, because only then is the real client area known. Because of that, the startup test should no longer expect an exact size. It should expect the usual height and a width of the usual 659, or the client's minimum size hint where that is wider.